The provisioning CLI has its own file reading and report writing, apart from the GUI's jobs import. So the two report a bad jobs file in different words, for example when a directory is given. Both should share one reader with the same cap and the same messages, so errors read alike everywhere.

Today RunProvision reads the jobs file with a local ReadJobsFile. It calls stat, refuses anything that is not a regular file with "<path> is not a regular file", checks the 1 MiB cap both before and after reading, and returns "cannot read <path>" on failure. It writes the report with a local WriteReport, which writes to a .tmp file and renames it into place, and on failure prints "cannot write <path>". ProvisioningPage::ImportJobs already calls ReadWholeFile but does its own size check afterwards. I'm moving both callers onto ReadWholeFile with kJobsFileCap passed in, and the CLI report onto ReplaceFile from text_files.h. That drops the stat, fstream and sstream includes. The CLI then prints whatever error text the helper returns.

Because of this the CLI's wording changes. The directory case in BadInputIsRefusedWithStatusTwo must now expect "Cannot open file <dir>: not a regular file", and it must still exit with status 2. I should check that ReadWholeFile really enforces the cap, since both callers now rely on that.